When the microindexer stops answering in the middle of an upload, programming drags on. Every silent byte waits about half a second, so a long image can hang for a very long time before it fails. A program too large for the device's 1000 bytes ends in a generic error, and it is retried even though a retry cannot succeed. Port failures only say the port could not be opened or that a function failed. The wanted outcome has three parts. A device that falls silent mid-stream is given up quickly with "Mikroindekser nie odpowiada !". A refusal is reported once as the verdict, without a retry. Port errors say why they happened: the device was unplugged, it is busy, or permission is missing, with a hint on how to fix it.

The current test for a device that goes quiet after the length field accepts the slow behaviour. It expects at least 3 × 480 + 480 ms for a three-command image and exactly three exchanges, the first with no echo. The transfer simply keeps going, one timeout per byte, until the image runs out. With a realistic image of tens of lines that adds up to many seconds of a frozen-looking transfer. It then produces a "Błędy w transmisji !" that hides the real cause, which is that nothing is listening.

The fix needs a notion of consecutive silence that survives line boundaries. One silent byte between echoed bytes is only a transfer error of its own line, and it should not abort anything. A run of silent bytes across lines means the device is gone. I plan a small watch object with a record(answered) call and a deviceGone() query, giving up after kGiveUpAfter silent bytes in a row. The watch is handed into sendWithEcho and reset at the start of each image transfer and each top-level command. The check goes after every image line in transferImage, which then shows "Mikroindekser nie odpowiada !" and stops. I prefer this to counting total silent bytes, because a noisy but live link would be wrongly abandoned. The test pins the rule directly: false, false, true, false, false is not gone, and one more false is.

The test should no longer use the three-command image. It should use 40 one-byte lines, so the give-up clearly crosses line boundaries. The first attempt must take at least 3 × 480 ms but under 2000 ms, and the exchange count must equal kGiveUpAfter. The verdict path, program(), retries once. That retry should fail at once at "P". So the whole call must finish within a bounded margin after the first attempt, and its text must be "Błąd przy programowaniu mikroindeksera".

A refusal is different. An image longer than kDeviceMemory is never sent, and nothing on the wire can change that. So transferImage keeps the reason, program() skips the retry when a reason is held, and the verdict text becomes the reason itself. The test checks four things. The banner list is exactly that one message. verify() gives the same text. The port stays closed. A following program that fits clears the refusal and verifies as "Weryfikacja OK". Clearing the refusal at the start of every transfer covers that last case.

For port failures I want a classifier that maps the Qt error, the system error string, the port path and whether the port was open to a kind and a Polish text. An UnknownError such as "Inappropriate ioctl for device" on a path that no longer exists, while open, means the device was unplugged. A DeviceNotFoundError means there is no such device. "Input/output error" becomes "błąd wejścia/wyjścia". A PermissionError that reads "Device or resource busy" means the port is busy, and "Permission denied" means missing permission. On Linux the permission text should suggest `sudo usermod -aG` and logging in again. The existence check needs a real node, so the test uses the test binary's own path.

The open-failure message keeps "Nie mogę otworzyć portu: <port>" as its first line and adds the reason on a second line. For a kind with empty text it stays the bare line. End to end, I'll open one link on the emulator and have a second one try to program. That second link must report exactly one open failure, beginning "Unable to open com port (urządzenie jest zajęte". The test file needs the new header included. The CLI's own tests also need to show the refusal and the "urządzenie zostało odłączone" reason.